Each command-line tool (nmeasim, orvane-nmea-gen, orvane-nmea) carries its own copy of the usage-error message and of the strict number parser. The copies can drift apart. The tools should share one implementation so that argument errors look and behave the same everywhere.

In nmeasim today, Usage prints "nmeasim: <message>" followed by "Try 'nmeasim --help'." to stderr and returns 2. A template ParseNumber wraps std::from_chars and accepts a value only if the string is non-empty, the conversion reports no error, and it consumes every character. orvane-nmea-gen holds the same two pieces with only the program name changed. orvane-nmea holds the same Usage. I want these in one header, tools/ToolArgs.h. It provides a UsageError that takes the program name and the message. ParseNumber probably moves into that header too, since nmeasim still needs it but will no longer define it.

I keep a one-line Usage wrapper in each tool instead of changing every call site to pass the name. That keeps the callers as they are. With the parser gone, nmeasim no longer needs the charconv include, and the same holds in the generator. I still need to check that the shared parser keeps the empty-string rejection and the full-consumption rule. A test should confirm the output text and the exit status 2. It should also cover rejection of inputs like "", "12x" and out-of-range values.